When the grids or the template in an application folder change after a run, the run's sheet can no longer match its register line, since the time and file digests are worked out again at each use. A run's printed sheet should carry the exact record its register line holds (time, version, user, digests, sample mark), however the files change afterwards.

Today RunEntry does everything in one pass. It stamps the current time, the program version and the login name, hashes the three grids, their headers and the template through FileDigests::Sha256, and marks the sample data as "esempio". The result goes straight into a RegisterEntry. Nothing survives that the sheet could reuse, so a sheet written later would hash files that may have changed since. I'm splitting the work in two. RecordRun takes the snapshot once into a RunRecord, which a PointRunResult can hold. EntryOf then builds the register entry from that record plus the run's report name, point and rain. RunEntry stays as the declared composition, so the callers that only want the entry don't change.

The sheet writer also has to read run.record rather than recomputing anything; that code still needs a look. The test I want copies the sample app folder and records a run. It then flips a byte in a grid, checks that the fresh digest differs from the recorded one, and writes the sheet. The sheet and the register line should both show the recorded time and every recorded digest, and neither the new digest nor a lost sample band.